Table-file error messages put a quoted text (the file name, or a word or separator taken from the file) inside Czech „…“ quote marks even in the English translation. So English users see "File „tab.csv“, line 3: …" where they should see “tab.csv”. Each language should use its own quote marks. The Czech wording also needs a tidy-up while we are here. "je tu jen", "je tu podruhé" and "oddělovač … neznám" read as chatty and should become plainer, more neutral phrasing. The existing Czech table-reader tests should expect the new texts.

Today the reader builds every quoted piece with `quoted()`. It prepends "„" and appends "“" itself, swaps control characters and line ends for '?', and cuts texts from the file after `kShownCharacters` (24) characters. `Messages` stores the file name already passed through `quoted()` with no cut. The patterns such as "Soubor %1, řádek %2: %3" therefore never contain the marks. The marks are baked into the argument, so no translation of a pattern can change them. That is why the English text still shows „tab.csv“.

I want the marks to live in the translatable pattern and the helper to return only the cleaned, shortened text. I'll rename it `excerpt()` so nobody expects quotes from it. The Czech patterns then read "Soubor „%1“, řádek %2: %3", "chybí směry, nalezeno jen „%1“." and "„%1“ není směr ve stupních.", and the English translator can write “%1”. I considered two other routes. One keeps `quoted()` and feeds it marks from a separate translated pair. The other picks the marks by the current language. Both leave the placement outside the sentence, and some languages put a space inside the marks or use guillemets. Putting the marks in the sentence gives translators full control and costs nothing.

Since I'm touching these source strings anyway, I'll also reword the Czech. "je tu jen" becomes "nalezeno jen". "je tu podruhé" becomes "se opakuje", for both directions (poprvé ve sloupci …) and angles (poprvé na řádku …). The separator message becomes "neznámý oddělovač „|“; povolen je středník, čárka nebo tabulátor." I still need to find where that separator pattern is built in the reader; it isn't one of the pieces I've looked at so far. The source text is the lookup key for `trText`, so every changed pattern leaves its old English translation stale. The English catalogue entries need updating to the new keys, for example "unknown separator “|” (use a semicolon, comma or tab)." and "angle 30° appears twice (first on line 3).".

Some edge cases need care. A cut excerpt ends with "…", and that must stay inside the closing mark ("xxxxxxxxxxxxxxxxxxxxxxxx…“"). That now happens naturally, because the pattern closes the quote after the argument. A file name is never cut, since it is still called with `std::string::npos`. Control characters still come out as '?' inside the marks. The separator case shows a single character between marks. The ten-megabyte cases must keep their bounded output: the duplicate 0° direction found at column 3 and reported as first in column 2, and the long single word cut at 24 characters.

Every call site that used `quoted()` has to move its marks into its pattern. If I miss one, the result is either an unquoted word or doubled marks. So I'll search for every remaining use of the helper and every `trText("TableFile", …)` pattern with a `%n` that takes file text.

The tests should pin the exact Czech strings in the bad-case table here. That covers CornerOnly, DirectionTwice, DuplicateAngleLinesEndedByReturns, UnknownSeparator, TenMegabytesOfDirections and TenMegabytesOfOneWord, and the last one proves the ellipsis sits before the closing “. The message-translation tests should pin the English side showing “tab.csv” for the off-grid angle, the no-common-grid directions and too-many-cells cases. They should also pin new separator and angle-twice cases, so that both languages are checked for their own quote marks.